A signed update package that is small on disk can still hold tens of thousands of empty files. The installer currently limits only the size of the unpacked data, so such a package gets unpacked and can become a version. It should be refused as a bad package, leave the current version and the existing versions as they were, and never write an unbounded number of files.

Today unpacking checks how many bytes come out but not how many members there are. An empty file adds no data, yet each one takes a file-system entry, so thousands of them pass the data ceilings. I want extraction to enforce a ceiling on member count as well. Folders and links should count toward it too. The default must sit far above what a real install holds, and the archive tests probably check that against an actual cmake install. Once the ceiling is passed, extraction refuses, and the install maps that refusal to InstallError::bad_package.

At this level the test builds on good_entries("1.8.2"), adds an empty folder plus 20000 empty files, and installs the result. It checks that the outcome is bad_package, that the current symlink still points to versions/1.8.1, and that the version list is still 1.7.0, 1.8.0, 1.8.1. Whatever was partly unpacked must be cleaned up along the way.